Several test files, benches and headless tools each define their own copy of a "main thread" framework thread that registers itself as kThreadMain. These copies differ, and some have no way to wait until registration is done. One shared, reusable main-loop thread is wanted so they stop drifting apart.

This tool declares a MainThread class in an anonymous namespace that derives from FrameworkThread. Its Init registers kThreadMain and fulfils a std::promise. Its Cleanup unregisters, and its destructor calls Stop(). The same pattern appears in the check-file test, the framework-thread test, the bridge bench, the bridge-tables test, the browser env and the resctl tool. Some copies have no promise and no destructor Stop(), so they vary. I am putting one MainLoopThread next to FrameworkThread, with a WaitUntilRegistered() that uses a mutex and condition variable. It does not use a one-shot promise, because a promise throws if Init sets it a second time, for example when a thread is started again. The destructor has to call Stop() inside MainLoopThread itself, so Cleanup still dispatches to this class and unregisters.

Here I replace the local class with toolkit::MainLoopThread and call WaitUntilRegistered() after Start(). The other files swap in MainLoopThread too, though not all of them call WaitUntilRegistered(). MainLikeThread in the framework tests now derives from it and chains to MainLoopThread::Cleanup() after MarkQuitProperly(). The tests should show that WaitUntilRegistered returns only once a task posted to kThreadMain runs. They should also show that unregistration still happens on Stop.